When valve connects are imported from PODs, a button whose memory reads all zero is taken as unused. On the POP at node 1, a button on pump 1 and solenoid 1 reads exactly the same way, so a real button can quietly come in as unused and the user never learns of it. The import should still finish and report how many PODs it imported. It should also tell the user, per POD, which buttons read as unused and ask them to check those buttons on the Dispensers page.

Today the test for imported PODs on the POP named by their valve connects expects no dialog at all when ButtonReadValveConnectsFromPOD is clicked. In that setup POD 3 in System A sits on the POP at node 1, and its first button comes back all zero and is stored as unused, with pump 0. On that POP the stored bytes cannot say whether the button is unused or is on pump 1 and solenoid 1. So I cannot fix the reading. Guessing pump 1 would make genuinely unused buttons wrong. What I can do is keep the button as read and warn the user. The import build should keep a list of buttons that read as unused. A cocktail button counts as in use. A helper can then turn that list into a remark, but only when the connected POP is 1. Lists collapse runs into ranges, such as "1-4, 7, 8, 10-12", with "button … reads" for one button and "buttons … read" for several. On any other POP the remark is empty, because there an all-zero button really is unused.

In this test I pin the user-facing result. I queue mrOk for the dialog. I expect exactly one box, captioned "Import Valve Connects", whose text names the system and the POD and ends with the Dispensers-page advice. The status panel should still read "Valve connects imported from 2 PODs.", and button 0 should keep pump 0, because the memory cannot tell more. The existing checks on connectedPop and the button count stay.